Several GUI tests for the analysis windows (the track vector view and the trend candles) spread one thought over many separate assertions. A guard sits on its own line well apart from the value it guards, and a pair of related facts gets checked in two statements. The tests read longer than they need to, and a failure reports one value when its partner would explain it. I want these tests tightened so each step's related checks fail together and show all their values at once, with the same coverage and no weaker guards.

Today the track test opens the window and asserts `Track_Frame().isVisible()` at once. It resizes and processes events, then asserts `v.count > 0`. Further down, just before moving the mouse, it asserts `v.dx >= 1.5`. All three are preconditions for the tooltip check, and `dx` matters only because `4.9 * v.dx` has to land inside cell 4. I can merge them into one `ASSERT_TRUE` placed after the resize and `processEvents`. Then visibility is checked after the layout has settled, and none of the later steps runs on a window that is too narrow. Once the guard has moved up, the `y` temporary is used only once, so I can fold it into the `Move_To` call.

The manual-angle step checks that `ProjectionAngle` is 180 and that `Sub_Vel(6,2,5)` equals the negated `Sub_Vel(1,2,5)`. I can compare `{angle, sum of the two}` with `{180.0, 0}`. A sum of zero says the same thing as "equal to the negation" for these integer velocities. If the clamp fails, the message then shows the angle next to the velocities. One edge case: the angle is a double, and I have to check how the velocity sum promotes. `Sub_Vel` probably returns a small integer type, so the sum becomes `int` and matches the literal 0, but the pair types have to line up for `==` to compile.

Near the end, the track test checks `T().isVisible()` right after the menu trigger, then closes the Sub frame, reshows it, and checks the Sub window. The comment says every child window comes back with its frame. Checking both visibilities together after the Sub frame has cycled is therefore at least as strong: the track window must still be up after its sibling has closed and reopened.

In the trend test, `Triangular_Width == 3` after three right-arrow clicks belongs with the result checks on the same view. It can join the existing pair, which becomes a tuple compared with `{3, true, true}`. I have to make sure `Triangular_Width` compares cleanly with an int literal inside the tuple. The `lh` local exists only to feed the assertion and the click point, so I read `R().View().line_height` directly in both places. The `ASSERT_GT` stays, so a zero line height still stops the test before the click goes astray.

Other suites get the same treatment. The data-window fixture drops its hand-rolled polling helper and waits with `QTest::qWaitFor`. In the general GUI test, the info check collapses into a pair and the help check into a single `ASSERT_TRUE`. I should keep the style consistent so that reviewers see one rule applied everywhere. That rule is to group related facts into one comparison while keeping `ASSERT` where the following steps depend on the guard. Some files may need `<tuple>`/`<utility>` includes if they do not already get them transitively.

What the tests must still pin down does not change: the angle-0 projection equality, the tooltip text for the right half of cell 4, the clamp of 200 to 180 with velocities negated, the unit-change image comparison, the reprojection after a new Sub Set loads with a nonzero velocity, and the series, bin and direction picked from the third table line. I'll run both suites to confirm they pass as before, and briefly break one paired value to see that the failure message prints both members.